The same helper for quoting table and column names, which wraps the name in double quotes and doubles any inner quotes, is copied privately into several source files: the recordset code, the CSV loader and the test database helpers. The copies can drift apart. We want one shared way to quote identifiers in the db layer, used everywhere SQL text is built from names.

Right now each of these files declares its own quoteId in an anonymous namespace. The bodies are identical: copy the name, replace each double quote with two, and wrap the result in double quotes. In the test helpers, insertRow uses it for the table and column names, for both the DEFAULT VALUES form and the normal INSERT. CurrentDb::count uses it for its count(*) query. Because every copy is file-local, the test code can't share the library's copy and has to keep its own. I'll add a public quoteIdentifier to the db namespace. I'll declare it beside sqliteError in the connection header, with a short comment saying what it returns, and define it once in the connection source. Then I'll delete every local quoteId and call db::quoteIdentifier instead. Inside namespace db no qualifier is needed, but the test helpers live in testdb, so there I write db::quoteIdentifier.

Behaviour should not change at all, since the body is the same. A test should pin it down: a plain name comes back quoted, a name containing a double quote has that quote doubled, and inserting into and counting a table whose name contains a quote still works. I still need to check that the test file includes the connection header and that no other file keeps a quoteId copy.